Under a criterion whose scores carry rounding error, such as likelihood, heuristic search spends a lot of time on neighbours that only tie the best tree. Each tie is stored and then swapped like a real new tree. A neighbour that is "better" by no more than rounding is taken as a new best and swapped again. Tied trees should still be kept in the buffer as MulTrees keeps them, but never swapped, and rounding-level improvements should not count as new trees. NBest searches and bootstrap or jackknife replicates must behave exactly as today.

Today a neighbour whose score passes `scoreIsGood` goes through `tryToSaveTree` into the hit list. `flushHits` then stores it in the main buffer, and `doSwappingRounds` later loads every stored tree k and swaps it. A rounding tie is therefore swapped just like a real new optimum, yet its neighbourhood is almost all the best tree's neighbourhood again. The scoring side can tell such a tie apart once a criterion supplies a `roundingTolerance`. It can then mark the `RearrObject` with a `roundingTie` byte. What this file is missing is a place to remember, per stored tree, that it came in as a tie, so the swapping loop can skip it through an `isRoundingTie` query.

I will keep that memory as a lazily grown byte array in `HSearchData`, indexed by tree number and holding `tiesCap` flags. I prefer this to a field in the tree buffer, which is shared with other buffer users that have no notion of rounding. The array grows to the larger of k+1 and twice the current capacity. If the allocation fails I simply do not record the flag. The tree is then swapped as before, so the only cost is time and no result changes.

The tricky part is that tree numbers get reused after trees are dropped or the buffer is truncated. To handle that, `noteStored` clears the flag for k before doing anything else, so a flag left behind by an earlier occupant does not leak onto a new tree. In `flushHits` I take `numSaved` before the save attempt and set the flag only if the count went up, using the new count as the tree's number. A hit that turns out to be a duplicate, is rejected, or whose apply fails therefore marks nothing. This assumes new trees are appended at index `numSaved`, which matches the 1-based numbering the swap loop uses with `mainScores[k-1]`, but probably deserves a look for the collapse path. `destroyHSearchData` must free the array. Creation must start it as null with a capacity of zero, and I still need to check that the allocation zeroes the block.

The test should run a search on data that yields many equally short trees, first without a tolerance and then with one. It should check that ties are still kept (more than one tree) while fewer neighbours get scored. With a huge tolerance, the best score should stay at the start tree's length. With `hs.nbest` set, the buffer should still hold exactly its five trees.